On touch stations the list grid sizes its columns inside the list screen, with its own width constants and header-font assumptions. The header style is also changing: the font goes from 14 px to 13 px and the side padding shrinks. The column-width logic should live in one reusable place that matches the header as it is actually drawn, so columns keep fitting the view without horizontal scrolling.

Today ajustaAnchosTactiles measures every visible column against the viewport width. Image columns are handled separately. Text columns are measured over up to 200 rows, with short forms used for date columns. The code classifies each column as narrow, stretch or text, then passes the result to the reparto helper. It relies on class constants in the header (kAnchoImagen, kAnchoTextoLegible, kAnchoAngostoMaximo and others) and hard-codes the header font as 14 px bold plus 26 px for the title. Now that the style sheet draws titles at 13 px with 1 px side padding, that measurement overstates titles. I want to move the whole measurement into a shared module, probably the new anchosTactiles header that replaces the repartoColumnas include. Then the constants no longer belong in TListaPantalla, and the width method becomes a thin call.

The title allowance in the new code needs checking against the new padding. It should still treat a centred UUID-like column wider than the narrow limit as text, skip hidden columns, and return early when the viewport width is zero or less. A test should pin down that the least widths fit the viewport without sideways scrolling, and that number and date columns stay whole while only their titles get cut.